The fuzz entry point that feeds request lines to processRequest is more roundabout than it needs to be. It copies and trims the input and checks it in scattered steps. I want a shorter harness that refuses exactly the same inputs, so it is easier to read and keep in step with the request handler.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes and then cuts it at the first NUL with substr, which makes a second copy. It skips leading spaces and loops over "sys", "exi" and "qui", comparing the first three characters without regard to case. After that it searches the whole string for '/' or "..", and only then passes c_str() to processRequest. Every one of these checks only needs the text up to the first NUL. processRequest gets a C string anyway, so the explicit truncation is redundant.

I plan to keep one const string and work only on its c_str(). The C string functions strspn, strncasecmp, strchr and strstr all stop at the first NUL by themselves, so they see the same prefix the old substr made. One condition can then hold all five refusals. A word shorter than three characters, or input that is all spaces, stops strncasecmp at the terminator, as it did before. I will add a comment saying c_str() ends at a NUL, because the truncation is no longer visible in the code. The property worth pinning down is that inputs with an embedded NUL are accepted or refused exactly as before. Setting doForce afterwards stays as it is.